Copying or saving onto a network or FUSE drive can leave a damaged file behind. Such a drive may accept every write and only report, at fsync or at close, that it could not keep the data. We then carry on as if the write succeeded, leaving a partial new file or a half-written file in place of the old one. Failures must leave no partial file and report the drive's own error. Replacing a file should also keep its inode flags.

Today this header promises that copyFile and the atomic save keep owner, group, permission bits and extended attributes. When a renamed temporary cannot keep those, the file is written in place. Inode flags such as nodump, noatime, sync, journal-data and no-COW are not part of that promise, so a replaced file probably loses them. If a new file cannot take those flags, the save should fall back to writing in place, as it already does for attributes. The larger gap is late write errors. The drive's final word has to be asked for at each stage: fsync before the temporary takes its name; a close on a duplicated descriptor, so the file stays open and its lock stays held; and the last close once the file has its name. If that last close fails, the named file must go again. A file written over must get its kept old content back. I am widening the contract comments for copyFile and save to say all this, and that copies carry the source's times wherever the user may set them.

Errors on these drives are hard to produce on demand, so I am adding two test-only seams. failNextFileEnd injects an errno at "sync", "close" or "last close". setDrivesKeptElsewhere makes every drive count as one that reports errors late, so the tests can run on a local disk. The drive-type list used for timestamp settling should move into a shared check. Tests should cover new, replace and in-place writes, with and without an unnamed temporary, and assert that no part is left and the right error number comes back. The fixture cleanup must reset both seams.